Loading a skin description into the in-memory ini file is slower than it needs to be, and this runs on every load of a packed skin. Each line of the text ends up as a separately allocated string, and lines with blanks at their ends are copied again while being trimmed. I want the parsed content to need far fewer allocations, ideally one for the whole text. Lookups, writes, section listing and the in-place section visit must all behave exactly as before: the same keys, the same values and the same trimming.

Today every section stores its lines as a vector of UnicodeString. SetText walks the text and hands AddLine a fresh substring for each line. AddLine takes that string by value and, if either end is blank, replaces it with Trim's result. The line is then pushed into the section, either as it is or, when there are blanks around the '=', rebuilt from two trimmed halves. So a description of a few thousand lines costs at least one heap allocation per line. That is the whole cost I want to remove, since the lookups in FindKey already compare in place through a wstring_view.

I plan to keep one copy of the loaded text and make each line a std::wstring_view into it. The copy needs a home that never moves, because the views point into its buffer. A vector of strings would relocate its elements as it grows, which breaks the views unless the strings' buffers happen to survive the move. Small-string storage would not survive. A std::deque never moves its elements on emplace_back, so I hold the texts in a deque, FText, and add a small Keep helper that appends a string and returns a view of it. Any line that is not a slice of the loaded text goes through Keep as well: a line rebuilt without blanks around '=', a key written by WriteString, or each string given to SetStrings. Clear empties FText together with FSections, so no view can outlive its text through that path.

Trimming in AddLine becomes remove_prefix and remove_suffix while the end character is at or below L' '. I believe that matches what Trim drops, but I should still confirm it, because the key and value trimming for the rebuild still calls Trim on UnicodeString copies. IsTrimmedPair only reads characters, so it can take a view. The section name still has to be a real UnicodeString, built from the trimmed slice. SetText's header count and splitting loop work on the view; CR, LF and CR LF stay handled the same way.

The accessors that return strings now convert explicitly. ReadString builds its value from the slice after '=', ReadSection builds each key, GetStrings widens each line, and ReadSectionValues can no longer pass s->Lines straight to FillStrings. It has to assign the views into a vector of UnicodeString, with an empty vector when the section is missing. ForEachSection now hands out a vector of views, so its comment must say they are valid only while the content is unchanged. Its callers change with it: the description-entry reader and the skin loader's section pass both take a vector of std::wstring_view, and the entry reader slices keys and values from the view.

One cost I accept is that WriteString over an existing key leaves the old text in FText until the next Clear. Writes to a loaded skin description are rare, so I take that over complicating the storage. I also need to check that nothing keeps a view across SetText, SetStrings or Clear.

Tests should pin down several things. Text with CR, LF and CR LF endings, and a trailing line without a newline, must give the same lines. Lines with leading and trailing blanks or control characters must be trimmed. Keys written with blanks around '=' must be found by FindKey and read back trimmed. Repeated sections must still merge. Overwriting a key many times and then reading it must return the last value. Reloading after earlier content must still give valid views, and a GetStrings round trip must produce the same text as before. ReadSectionValues on a missing section must give an empty list.